The output journal keeps every entry from the start of the run, although rewinds can only return to the current step's start or, while a table is being read, to that table's start. Older entries should be releasable so journal memory stays bounded on long inputs.

At the start of each step, ScanInstance records the output mark, the input mark and Sink->GetJournalPosition() into Tables->StepJournalMark. Nothing ever tells the sink which entries below that point will never be rewound to, so it probably has to keep all of them. I plan to report a floor to the sink each time a step begins. When Tables->Pass is kNoTablePass, the only possible rewind target is the step mark. Inside a table, in either pass, the engine can go back to the table's start, so the floor is the smaller of StepJournalMark and TableJournalMark. Using std::min keeps this right whichever mark comes first, and it needs <algorithm>.

The sink needs a SetJournalFloor method that may discard entries below the floor. That side still needs a look, because it must never drop anything that a later rewind will reach. A test should run a multi-row table through both passes and check that rewinding to the table start still reproduces the same output. A second test should check that, outside tables, the journal does not grow past the current step.